During the opening and folding animations, the main window briefly shows up moved but not yet resized, or resized but not yet moved. The same happens in the help window and the chord viewer, so the edges jitter while animating. Each step should change position and size together, so no screen or window manager ever sees a half-applied state.

Today each animation step in WindowShell::openingStep and the Fold phase of TimerUnload_Timer calls setHeight and then setTop on m_main. In KWindow each setter reads logical(), changes one field and calls present(), so every step presents twice: first at the new height with the old top, then again at the new top. That intermediate frame is the flicker. Reordering the calls would not help, because either order still shows one wrong frame.

I will give KWindow paired setters, setTopAndHeight and setLeftAndWidth, that change both fields of one axis and call present() once. I will keep the single-field setters but route them through the paired ones. The fold step must keep its clamp to std::min(step.height, Height()). That minimum has to be read before anything is written, and a single call guarantees that. FrmHelp's opening timer and FrmAckord::setWidthAtPlace also need the paired setters. In setWidthAtPlace, the right edge must stay put when the viewer sits left of the main window. A test should check that one opening or fold step produces exactly one present() carrying both the new top and the new height.